The step response (overshoot, rise time, settling time) is computed in more than one place: the summary, the plot's markers during and after a run, and a loaded archive. These copies can disagree. There should be one computation that gives the same figures everywhere. In open loop, overshoot should not be measured against a setpoint that actually holds the command.

Today PlotView::DrawMarkers builds the curves itself from the shown settings and elements. It calls AnalyseStep on the recording with the plot's point count and period. The summary probably has its own path, so the markers and the printed figures can drift apart. That analysis also takes no account of the loop mode. In open loop the setpoint row carries the command, which is in another unit than the measurement, so overshoot against the setpoint step is meaningless there.

I'm declaring ExperimentStep(settings, elements) in this header next to MakePlot and returning StepFigures. It samples setpoint and measure over BlocksAcquired times kPointsPerBlock. It uses the recording's own period. It picks OvershootOf::SetpointStep when the controller is closed loop and FinalChange otherwise. I take the point count from the recording, not from the plot content, so the summary and an archive that has no plot get the same numbers.

DrawMarkers should call this function and pass the verdict text to StepMarkers. The summary output also changes: the final value is the mean of the last points, overshoot is stated as a share of the setpoint step, and rise time is interpolated between points. The water-level test should recompute exactly these figures from the CSV.